Long words are not shown whole. An English word such as "pomegranate" or "vegetables", or a run of kana such as "しんかんせん", is clipped at the edges of its text rectangle, or broken inside itself. This happens on the main board, in the word palette and on the Solution window's board, and it gets worse at 150 % zoom. Players should always see the entire word. A word without spaces should shrink until it fits on one line, clear of the rectangle's edges. Lines should break only at spaces. Short words that already fit must keep the sizes their windows give them today.

The widget-level tests already cover part of this. The cell test used to expect "vegetables" and "internationalisation" to be clipped at a 6-point font. It now expects them whole at 8. The palette test checks a lone 60×60 button. What neither covers is the program as a player sees it. That means the real board, the Solution window's board and the palette, all laid out by their windows, drawn at the zoom now offered in Options. The fitting could pass on an isolated widget and still clip on the board, where cells are a different size, or at a device pixel ratio of 1.5, where rounding moves edges by a pixel. So I want a test in the program-level suite that drives a real game.

The test starts a game with nine long and short words mixed, in each language (F1 to F3) and at 1.0 and 1.5. It opens the Solution window with showsolution and fills every board cell from QJ1 so each word appears on every surface. Then it calls fitfonts. To find a word's ink without caring about cell faces, borders or highlight colours, I render the whole surface widget twice into an image with that device pixel ratio. The first render is as it is. The second has every cell's text blanked: " " for a TTntcell, an empty caption for a TTntspeedbutton. Any pixel that differs between the two is ink. I render the parent widget rather than grabbing each cell, so the layout and the ratio are the real ones.

For each cell I take an area inset 2 pixels from its top-left, with the size reduced by 6. I map it to device pixels with floor and ceil, then collect the ink's bounding box and count runs of inked rows. A clipped word runs into the rectangle's first or last column. So I require the ink's left edge to lie more than half a device pixel inside the area, and its right edge more than 1.5 device pixels short of the far edge. These margins allow for antialiasing at fractional ratios without letting a clip through.

Words without a space must occupy exactly one band. "ice cream" may take two, and no word may take more than two. The message names the widget, the word, the ink box and the area in device pixels, so a failure can be read without rerunning. After each cell is checked I restore its text, so the size checks that follow find the words in place.

The fix must not shrink words that already fit. For the single character and the kana pair on the Solution board, fitCaption applied to fontForText should still give 20 and 15 points. On the main board it should give 18 and 14. These functions probably come from the newly included celltext header and the fonts header. That needs a look. The palette's first button, holding "一", should keep a caption font equal to its own font.

Finally, pixels can pass these checks and still look wrong. So a second test saves pictures of the main window, the Solution window and the Options dialog with its second tab showing. It does this in each of the three languages at 100 and 150, which is 18 PNGs. Only every third board cell is filled, so the pictures resemble a game in progress. The count check catches a save that silently did nothing.